Sidecars are written for indexes, but some cannot be read back. This happens when an index holds a dataset whose copy number is negative, such as -1 for a copy number that was never assigned, which indexes from other programs can contain. The sidecar's extensions are then lost. Every copy number an index can hold should survive a sidecar round trip.

When DatasetFromJson reads a sidecar entry, it rejects a "copy" value unless it is a double between 0 and 0x7FFFFFFF that converts exactly to std::int32_t. The key's copy field is an int32_t, and an index may carry -1 for an unassigned copy number. That value can be written out, but the reader then returns false. Then the whole sidecar probably fails to read. The fix is to accept the full int32 range, INT32_MIN through INT32_MAX, as the range check. I write it as a negated "inside" test, !(x >= min && x <= max), so that NaN is rejected as well. I keep the exact-integer check, comparing against double(int32_t(x)). Because the range is checked first, that cast is defined. Non-double values stay rejected, and so does a fractional copy such as 1.5. The -1 default of toDouble no longer works as a sentinel, because -1 is now a legal value. So I drop it.

This needs <cstdint> for the limits. A test should round-trip copy numbers -1, 0, 7 and 2147483647 through WriteIndex, CollectExtensions, WriteSidecar and ReadSidecar, and check that the copy comes back unchanged. The fuzzer should also require that the sidecar of any read index reads back.